When one mixer in a fleet falls silent partway through `firmware program`, the run should still end that mixer with exit code 4, after the other mixers have finished. Its error should name the request it was waiting for, after the last packet it sent. The fleet test only checks that some error text exists. It should check the actual wording for each fault, and it should cover a stall during firmware programming.

Today `runFirmwareProgram` hands a fresh `session.expect` to the session for every packet, through `display.onProgress`. Each closure captures its own image and packet by value. Every answer from the device already restarts the no-answer clock, so naming the wait again for each packet only re-registers it over and over. I have not checked how `session.expect` behaves when it is called repeatedly mid-wait, and that may be why a firmware stall is not reported as cleanly as an export stall. Instead, I will name the wait once per image, guarded by a flag. `onProgress` then only records the latest image and packet, and the closure captures by reference so its text reflects where the device actually stopped. The flag has to clear in the `imageFinished` handler so the next image names its own wait. Time spent in the reboot countdown stays covered by `allowLongSilence`.

In the fleet test, each case gets an expected fragment of the error text, and the test asserts that the failing mixer's error contains it, printing the output on failure. I will add a `stall:3` firmware case that expects exit 4, others finishing first, and "while waiting for the request after packet". The existing cases should assert "memory export packet" and "did not take every image".